Today a write to a transmitter goes out without comparing it to what the program last knew of that transmitter. A technician can switch off the emergency button or inactivity sensing, or change settings, without noticing. Before writing, the program should list the fields that will change and warn when an alarm is being switched off, giving a chance to back out. A write that changes nothing should say so afterwards.

At present the write path in TransmitterOperations converts the form into state_.OutgoingImage, decides about a code change, opens the link and sends the blocks. Nothing compares the outgoing image with the transmitter's last known memory, so nothing stops a disabled alarm. In this header I need a private ReviewBeforeWrite step returning an optional WriteReview: the review when no question is needed or the user agrees, and none when they refuse. WriteSteps then stops with WriteCancelled before OpenLink, so only the identification reaches the OPU. The header also needs a setter for silenced interlocks, a std::set<Field> the review ignores, for service mode, which means including <set>. Where the last known image comes from belongs to the view, probably the latest backup, so TransmitterView gets LastKnownImage and ConfirmWrite. The GUI warns with default No, and the CLI needs --yes only for alarms.

Edge cases: with no known image, an alarm field switched off is still asked about, and its old value is shown as unknown. An unchanged refresh without a code change reports ConfigurationUpdatedNoChange. Tests should check the exact question text, that nothing is sent on No, and that the exact list of changed fields appears.